The window tests fill in text boxes and press buttons by hand. Each one looks up the widget by type, selects its text, sends key clicks and clicks with QTest, and several test files repeat these few lines in their own way. The tests should drive windows through one shared vocabulary: type into a named field and click a named button. They should be shorter, read the way a user acts, and stop carrying their own copies of the same steps.

In the file-fault test for the statistics window, the chart case finds txtLogFileName as a QLineEdit, selects its text, types the path with QTest::keyClicks, and then clicks cmdCompute as a QPushButton with QTest::mouseClick. The statistics test has its own click and typeDates helpers. The FTP command test reaches into cboRemoteFile's line edit. So there are three slightly different ways to do one thing. For example, typeDates also presses Delete before typing, and the others do not. I want shared testing::type and testing::click helpers that take the window and the object name. type should replace whatever the field holds, including a combo box's editable line edit, and click should accept any button.

With these in the shared test support, this file no longer needs the QLineEdit, QPushButton and QTest includes. I am also putting its project includes in alphabetical order. The other callers move to the same helpers. The existing assertions must pass unchanged: exactly one message, and it must begin with "Could not write the chart file". That proves the helpers type over the default name instead of adding to it.